When the content drive is missing at startup, the Setup dialog only says "Content drive not available…" and asks to quit or reset. It does not say which library is missing or where it was expected, so users with several external drives cannot tell which one to plug in. The dialog should name the missing libraries and their folders.

Today MainComponent::checkPaths already collects the affected families and logs them joined with commas. The Setup dialog, though, shows only the fixed question, so the user learns nothing the log knows. I'll build the list from families, one line per library in the form "name: folder", with the folder taken from ProductManager::getLibraryFolder. It goes under a "Not found:" heading, after a blank line that follows the existing question. Putting it in the dialog rather than telling users to read the log fits the goal: they act on the dialog. A long list would swamp it, so I'll name only the first few and then add an "and N more" line. The log keeps the full list.

The CatalogueArrivalTest for the unplugged drive has to expect the exact new text: the question, then "Not found:", then "Orbis: " followed by the full path of the unplugged folder. That pins down both the format and that the path is the real library folder. The screenshot there will show the longer dialog.